Opening the manual page is slower than it should be with a large manual. Every load reads the whole file again, even when it has not changed since the last read. Each read also copies the bytes more than once: the reversed text is built in a second buffer, and the closing line break may grow that buffer again. The page should reuse the document it already holds when the file is unchanged. A file that changes, even while it is being read or just moments earlier, must still be read fresh. A real read should do as little copying as possible.

Today `LoadManual` calls `ReadFileBytes`, which fills a vector with the file. It then hands that vector to `ManualFromStored`, which builds a `std::string` from reverse iterators and appends "\r\n". That means two buffers of the file's size live at once, and the append can reallocate. I want the file read straight into the string that becomes the document. That string should be sized to the file and reserved with room for the line break, and then reversed where it lies. `ReadFileText` is the natural place to do this. It gains the progress callback and a spare-capacity count, and `readAll` becomes a template over the buffer so that vectors and strings share one read loop. Other callers of `ReadFileText` and `readAll` still need a look to be sure they fit the new signatures.

For the in-place reversal I swap 64-bit words from both ends and byte-swap each one as it moves. The loop runs while at least two words remain between the pointers, so the two words never overlap. `std::reverse` handles the middle that is left. `ManualFromStored` keeps taking a span. It copies once into a reserved string and goes through the same path, so both entry points produce identical text.

To skip unchanged reloads, the page needs a way to tell one content of the file from another without reading it. Device, inode, size, modification time and change time together do that, except when two writes land within one kernel clock tick. So I only trust a stamp whose latest time is at least a tenth of a second in the past. Otherwise I return nothing, and nothing never matches.

If the clock runs behind the file's times, the difference is negative and the result is again nothing, which just forces a read. The stamp is taken before the read, so a write during the read leaves a stale stamp, and the next load reads again. `setDocument` clears the stored stamp, and `LoadManual` records the new one only after a successful load. Any other path that replaces the document therefore drops the claim that it matches the file.

The test should load files of every length from zero up to twice the length of a pattern. The pattern should mix CR LF pairs, lone CR, lone LF and doubled breaks. For each length the test checks that the text comes back whole in reading order plus one CR LF. It also checks that the document's lines match a plain split at CR LF. That covers lengths below one word, exact multiples of the word, and leftover middles of every size.